On Windows the file-safety services are missing, so nothing can tell whether two paths lead to the same file. A hard link, a symbolic link, a junction or a name spelled in different case can all point at the same file, and a write can then land on a file that was meant to stay untouched, such as an input. What's wanted is a dependable way to identify a file on Windows by its volume and file index, as POSIX does with device and inode. Looking up a path must never connect to a pipe or a device, and a file that is locked or opened without sharing must still answer.

The Windows boundary code converts paths, strips the extended prefix and maps Windows errors to errno values. It has no way to open a file only to ask about it, and nothing that says who a file is. The Windows file-safety code needs both. It has to compare a target against protected paths under any spelling, and it has to treat reparse points as POSIX treats symbolic links. Comparing path strings can't work, because links, junctions and NTFS case-insensitivity give one file many names. The reliable identity is the volume serial number together with the 64-bit file index from GetFileInformationByHandle.

I'll add a move-only WindowsHandle that closes on destruction. It starts as INVALID_HANDLE_VALUE, counts a null handle as not open too, and closes its old handle when moved into. Next comes OpenForQuery. It asks for no access rights, shares read, write and delete, uses FILE_FLAG_BACKUP_SEMANTICS so directories open, and adds FILE_FLAG_OPEN_REPARSE_POINT when links must not be followed. Because it asks for no access, a locked file still opens. IdentityOf fills a FileIdentity, but only for a FILE_TYPE_DISK handle. Anything else fails with EINVAL, and a failed information call records the Windows error. IsDeviceNamespacePath matches the existing device prefix and its forward-slash spelling, so callers can refuse such paths before opening them, since opening a pipe connects to it. The header needs <cstdint> for the handle's default value.

Tests should check several cases. A hard link and a case-changed spelling should give equal identities. A junction or symbolic link opened with follow_links false should give the link's own identity, and with follow_links true should give the target's. A file held open without sharing should still report its identity. A device-namespace path should be refused without being opened. A failed open should leave LastError set.